The vertex panel's editor state uses opaque field names: Text1 for the typed coordinates, Text1Colour for their display colour, and Label2 for the caption above the vertex list. Anyone reading the panel widget or its tests has to guess what these hold. They should have names that say what they mean, so the panel code and the tests that check the state read clearly. Behaviour must not change.

Right now the coordinate line edits write into session_.editor.VertexPanel.Text1[i] on textEdited. Refresh() copies Text1[i] back into each edit and colours the text with PaletteColour(panel.Text1Colour). The vertex label's text comes from panel.Label2. The names look like widget-designer leftovers and say nothing about the data. Text1 is the per-axis coordinate strings the user types or that a clicked point fills in. Its colour signals state, for example FieldsShowClickedPoint. Label2 is the caption for the selected vertex. I'm renaming them to TypedCoordinates, TypedCoordinatesColour and VertexCaption. That is better than adding comments or wrapper accessors, because the names appear in the state struct, in this panel and in tests, and only a rename fixes every place at once.

The rename has to land in the panel state declaration and probably in whatever editor logic writes these fields. The window test that checks the clicked-point colour and compares the edit's text to the stored coordinates needs updating too. I'll search the project for every remaining Text1, Text1Colour and Label2 use before building. The compiler will catch any I miss. The lambda body also gets reformatted to fit the longer name. Nothing changes at runtime: the same index capture, the same QSignalBlocker around osnapCheck_, the same palette handling. The existing test still pins that after a click inside the slab the colour is FieldsShowClickedPoint, the edit shows red text, and the edit's text equals the stored coordinate string.